Every bench program writes its own loop that pumps Qt events until a condition holds or a timeout runs out. The poll intervals and sleeps differ from loop to loop. One shared wait is wanted so that every bench measures under the same event pumping, and so that a fix to it reaches all of them at once.

In this playlist-save bench, the code after `sheet.save()` spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. It stops once `savedAt` is set, `sheet.hasError()` is true, or `timer.elapsed()` reaches 300000 ms. The other benches each hand-roll the same idea, with 1, 2 or 5 ms slices, with `QDeadlineTimer`, or with `usleep`. Keeping a private copy per file lets them drift apart and makes timings hard to compare.

I put the wait in one shared header and call `BenchEvents::waitUntil` with a predicate and a timeout. Here I use the same condition and the same 300000 ms limit. The return value can be ignored because the code afterwards checks the outcome through `savedAt` and `hasError`. One thing to confirm is that the helper checks the predicate again at the deadline, so a late result is not missed.

`timer` is probably still needed for the recorded times, so I keep it. The following `ZapBench::runEvents(200, 5)` stays as it is. The smoke run should still see the playlist arrive, and an error should still end the wait early.